Opening the region statistics panel or the histogram dock beside the slice panes squeezes the panes, while the metrics dock already widens the window to make room. The same should happen for all these docks, whether shown from the menu or brought up by selecting a first region. The region table is also too wide to sit well in a dock.

Right now only the metrics dock's toggleViewAction has a handler. It adds the dock's sizeHint width to the window's width, capped at the screen's available width, and skips a floating dock. The region panel shows itself from inside its own regionChanged slot when a first region appears. That happens outside the main widget, so nothing widens the window, and the histogram dock is never widened either. I'll move the widening into a MainWidget member, widenFor, that takes any QDockWidget. I'll connect the toggle action of all three docks to it, acting only when the dock is shown. The "first region brings the panel up" logic, with its m_hadRegion flag, moves into MainWidget so that it can show the panel and widen in one place.

The panel then only refreshes on regionChanged. I'll widen only when the panel was actually hidden, so a visible panel doesn't grow the window again, and a floating dock never resizes it. To make the panel fit a dock, I'm turning the table around: measures become rows, and main, ref1 and ref2 become stretched columns. Anything indexing the Column enum has to follow to Row. Tests should check these cases: toggling each dock widens the window by its hint up to the screen cap; a floating dock or a hide leaves the width alone; a first non-empty region shows a hidden panel and widens once; later regions, or a cleared one, do nothing.